The tests for the logger's function table are hard to read and partly fragile. The test that logs through the variable-argument entry silences the standard-error and debugger targets by hand and builds its own recording target, repeating setup that shared test support should own. The version check and the start/stop check are split apart, the bad-input test sits between session tests, and `Velto::LogManager` is spelled out everywhere. The header under test is also not included first, so nothing proves that it compiles on its own. I want the file reorganised without losing any coverage.

The file checks the function table returned by `Velto::GetLogApi()`. Today, `IsOneTableOfVersionOne` checks identity and version, and a separate `StartAndStopBracketTheLogger` test asserts that no logger exists, starts one, stops it, and stops it again. `ToleratesBadInput` comes after the session fixtures, even though it is a plain `TEST` that must not create the logger. `LogsThroughTheVariableArgumentEntry` runs under the ordinary `LoggerSession`. It detaches `StdErrTarget` and `DebuggerTarget` through the table, then creates a `RecordingLogTarget` configured with `{0, 0, 0, "#M"}` and reads `target.records`.

That setup is the weakest part. It copies what a quiet session ought to supply, and it depends on the table's own `Detach` working before the test body even starts. I plan to run it under `LogTest::QuietLoggerSession` and read the fixture's `log.records` instead. I still need to check the support header: that the fixture exists or gets added, that it exposes a recording member called `log`, that it silences the stderr and debugger output, and that its format keeps `message` as the bare formatted text. The three calls stay as they are: one with `%s`/`%d` arguments at level 2 with `kLogGroupNet`, one at level 0 that the minimum level should filter out, and one with a null format. Exactly one record must survive, carrying level 2, the net group, and the text "player has 3 boosts".

I could have kept start/stop as its own test. But its opening assertion, that no logger exists, only means something when no earlier test left one behind. The version check already runs without a session, so I am folding both into one test, `IsOneTableOfVersionOneWhoseStartAndStopBracketTheLogger`. The extra `Stop` keeps its check, and I am adding a message explaining that a stop too many must not create the logger. I am moving `ToleratesBadInput` up beside it, so that every sessionless table test comes before any fixture alias is declared. The "none of these may create the logger" note turns into a comment above the test.

While moving the bad-input test I am also tightening it. The old version checked that `buffer` still read "unset" twice, once after the `GroupListText` calls and again after the `FormatLine` calls. A single check after both `FormatLine` calls covers all four calls that get a zero size or a null buffer, because any write would have changed the buffer. It does lose the ability to tell which call wrote. The other edge cases stay: a null format yields just "\n" with length 1, a null record yields an empty string, null time pointers return 0, `LevelText` returns "" for 99 and for -5, `RegisterGroup` returns 0 for null and for empty input, and `LocalTimeNow(nullptr)` and `RemoveTarget(nullptr)` are called with no effect. The closing `Exists()` check must still pass.

Two smaller changes. A `using Velto::LogManager;` replaces the now-unused `using Velto::LogApi;`, so the many `Velto::LogManager::` calls become shorter, and `Api()` now returns `const Velto::LogApi&`. I am also moving `diagnostics/log_api.h` to the first include, ahead of gtest, with a comment explaining what it declares. If that header relies on something it does not include itself, this file will then fail to compile instead of hiding the gap.

After the move, the assertions should pin down the same behaviour as before: a single table of version 1, balanced start and stop with no resurrection on an extra stop, tolerance of bad input without creating the logger, and the variable-argument path filtering by level while ignoring a null format. The `LogTargetTable` tests only pick up the shorter `LogManager` spelling.